The two tools' line lists show only the text of each line. Nothing says when a line arrived, so timing problems on the wire can't be seen. You also can't search a long list, filter it down to the lines you care about, or save it to a file, short of selecting everything and copying. I want three things. First, each line shows its arrival time beside it, in one of four modes: none, time of day, seconds since start, or milliseconds since the previous line. That choice is shared by every list and can be set with --timestamps, a Timestamps menu, or Ctrl+Shift+T. Second, a find bar on Ctrl+F. Third, save-all on Ctrl+S.

Today Memo is a QAbstractScrollArea that draws only the visible lines of a LineList, either its own or one a core owns. Long lines wrap at textWidth(), which is the viewport width minus kMargin on both sides. It caches QTextLayouts keyed by line. shownLine(i) turns control characters and line or paragraph separators into middle dots. It has no notion of time, no search, and no way to write the list out. Its context menu offers copy and select all, plus whatever the owner adds. Positions, selections and scrolling all count stored lines directly.

For timestamps I will keep the time out of the line text itself. It goes in a margin to the left, taken from TimeMargin.h's TimeMode. That way line(0) still returns exactly what arrived, and the test can check marginText(0) ("1.500" for a line 1.5 s after programStartUs()) separately from line(0). The mode must be one for the whole program, so Memo reads TimestampChoice::instance() at construction and follows modeChanged. The test switches the mode from MemoRecViewA with Ctrl+Shift+T and then expects MemoSendViewA to report TimeOfDay. A per-view setting would fail that test. The margin width comes from widestLineTime(mode) plus a space, and it is subtracted in textWidth(). So a mode change has to rewrap: updateRange() and a repaint. The layout cache already keys on text width, so changing the width invalidates it. Copies should carry the margin text along, and saveAs writes each line after its time and a blank. The save replaces the file whole or not at all, so a failed write never leaves half a log. The command line gets --timestamps none|time|start|delta, carried in ToolOptions as an optional TimeMode. Anything else is a usage error.

Find is the larger piece, so it goes into its own file, MemoFind.cpp, and Memo.h only declares its hooks. A LineSearch object owned by the view scans the list incrementally. I would rather not rescan a huge list synchronously on every keystroke. That incremental scan is why next and previous can be "pending": if the user presses next before the scan reaches a match, pendingDir_ and pendingFrom_ remember the request, and resolvePending() completes it when searchProgressed fires. Next and previous wrap around the end, select the match and scroll to it.

Filtering changes what a row is. Instead of patching every caller, I introduce rowCount() and lineOfRow()/rowOfLine(), and have positions, selections, scrolling and shownLine() count rows. That is why shownLine's parameter becomes row. Hex lines can also show their bytes as text after the dump, behind setTextBesideHex. For that, layoutText(row) builds what a row's layout holds.

Edge cases matter here. setList must point the search at the new list, and so must the destroyed handler, or the search would hold a dangling list. reset() must restart the search before anything else, because a filtered view counts its rows by the hits, and stale hits would point past the cleared list. While filtered, the accessibility "text inserted at end" event computes its offset from stored line counts, so it would be wrong. I skip it when filtered_.

Tests should pin down a few things. The shared mode across both lists. The margin text kept apart from line(). Wrap-around of next and previous. Filtering that follows appends and survives a clear. The save output with and without times. The --timestamps parsing, including a rejected value.